The window-at-a-time conversion loops (host-window writing and EUC to Shift_JIS) are slower than they should be. Each window's starting position waits on the previous window's computed end, even though nearly every window is consumed whole. The full-window case should advance without that dependency, and output must stay identical.

Right now WriteHostWindow and the EucToSjis loop both advance the cursor with `c.i += end` (or `w.end`). That end comes out of the per-window unit and carry analysis. So the next window's load address depends on a value computed late in the current iteration, and that serializes the loop. In the common case end equals kWidth, so the cursor just moves by a constant. If I branch on `end == kWidth`, marked as likely with `__builtin_expect`, and add the constant kWidth, the predicted path no longer feeds the computed end into the address. The processor can then start loading the next window speculatively. The short-window case keeps adding `end` exactly as before.

The other choice is to leave it to the compiler. But an `end == kWidth ? kWidth : end` select would likely turn into a cmov and keep the data dependency, so I want an explicit predicted branch. The same idea applies in the SJIS-to-host loop for a whole, unstopped window. Behaviour must not change at all. Tests should compare output and final cursor positions on inputs whose windows end short, such as a lead byte carried at the boundary or a tail shorter than kWidth, as well as on fully consumed windows.